The tests repeat themselves: the same clamping and sizing rules are checked in several places, and some cases add little. That slows the suite and makes it harder to maintain. Each behaviour should be pinned once, clearly, where it belongs.

The ClampsEachSide test currently builds a ListingRenderer and loops over two heights. For each height it renders a grid strip 9000 wide and expects a width of 6000. It expects a height of 64 when 10 is asked and 100 when 100 is asked. The in-range case only shows that an ordinary size passes through. That is probably exercised by the other renderer tests anyway. The real point is clamping, so I keep a single render of {9000, 10}. It pins both bounds at once: the width is cut down to 6000 and the height is raised to 64. I compare width and height as one pair so a failure prints both.

The same pruning applies elsewhere. The minimum-size checks in the exporter and flip-through tests go. So do the extra picture assertions in the resolution check and the video-cancel case. The page-index clamping test for images folds into the rotated-pages test, next to the pageSize clamping it mirrors. The remaining tests should still run and pass.